The EPG bar receives a new visible window, span and program list about every 50 ms, and it rebuilds and refits its program buttons on almost every one of those updates. The skip check it has today only holds when the window start has not moved at all, and during playback it almost always moves a little. Most of these rebuilds change nothing on screen, because the window has moved by less than a pixel. The buttons should be redone only when what they show really changes: which entries appear, what program each one carries, or how wide each one is.

Today `updateEpgBar` starts by asking `m_laidOut.holds(...)` whether the level, `visibleStart`, `spanMs`, `hideProgramId`, the bar's `width()` and the program list all match the last call. It also asks whether `buttonWidths()` still matches what was recorded. Only if all of that is equal does it return early. Otherwise it stores a new `LaidOut`, rebuilds `m_entries`, merges narrow entries, calls `layoutProgramWidgets`, and records the button widths afterwards.

The trouble is that this compares the inputs, not the result. `visibleStart` moves with playback on nearly every 50 ms tick, so `holds` is nearly always false and the buttons get refitted each time. Yet the pixel width of each entry, which comes from `programWidthPx`, usually stays the same for those small moves, so the refit changes nothing. Comparing inputs more loosely, for example rounding `visibleStart`, would be fragile. The honest test is whether the buttons would end up the same.

So I move the check into `layoutProgramWidgets`, after the entries are built and merged. For each of the first `count` entries, capped by `m_grid->columnCount()`, I record its kind, its program if it is a program entry (a default `Program` for gaps), and its width as `int(programWidthPx(entry))`. I skip the layout when three things match the last layout: this list, the `hideProgramId` flag, and the widths the buttons had when their labels were fitted. The program comparison becomes a free `sameProgram` function in the anonymous namespace, and `LaidOut` with its `holds` goes away. The header swaps `m_laidOut` for `m_shownButtons`, `m_shownHideProgramId` and `m_fittedWidths`, and gains a small struct describing one shown button. `buttonWidths` stays as it is and moves next to its only caller.

A side effect I want is that `m_level`, `m_span`, `m_windowStart` and `m_entries` are now updated on every call, even when the buttons are left alone. Before, an early return kept them from the last full layout. That did not matter while the inputs were identical, but it would once a moved window is allowed to skip. Anything that reads `m_entries` between layouts, such as click handling, probably relies on it being current. That still needs a look.

Edge cases. On the very first call, `m_fittedWidths` is empty while `buttonWidths()` has one entry per button, so the check fails and a layout happens. The same holds when there are no entries at all. If the grid layout later resizes a button, its width no longer matches `m_fittedWidths`, so the labels get fitted again at the new size, as before. Toggling `hideProgramId` forces a layout. Hidden buttons count as -1, but a change in how many buttons show is caught by the list length, not by the widths. Changing the bar's own width no longer needs its own check, because it shows up as different entry pixel widths. The early return sits before any `setVisible` or hide calls, so a skipped update leaves the buttons exactly as they were.

A test should pin down the following. Moving the window by less than a pixel with the same programs leaves the buttons untouched, with no refit. A move large enough to change an entry's integer pixel width does refit. A changed program ID or start, a toggled `hideProgramId`, and an externally resized button each cause a new layout. The first update always lays out, even when the program list is empty.